The emulator's search endpoint always returns reposts, even when the emulator is configured to search without them. The real search index drops reposts in that mode for both query dialects, so the emulator should do the same. Tests and clients then see realistic results.

Right now `Search` reads the `q` parameter and builds a `SearchQuery` straight from it, so reposts always come back. The config already has a `searchWithoutReposts` setting, and when it is on I want reposts excluded regardless of which dialect the query uses. The simplest route is to wrap the raw query in parentheses and append `-filter:retweets` before parsing. The parentheses keep the user's expression intact, so a top-level OR can't swallow the exclusion. Doing this at the query-text level means both dialects handled by `SearchQuery` get the same treatment, and no separate filter has to be added to the matching code. I still need to check that `SearchQuery` parses grouped expressions and `filter:retweets` in both dialects.

An empty `q` has to stay empty. Otherwise the wrapping turns it into a non-empty string, and the existing 400 "Query parameters are missing." check runs on `q`, not on the built query. While I'm in this file I'll also put the include order back in alphabetical order. A test should show three things: with the flag on, reposts are absent for a plain query and for an OR query; with the flag off, results are unchanged; and an empty query still gets 400.